When a container copy saved with SaveCopyTo fails part-way, the existing file at the target path is left truncated or half-written. The copy should replace the target completely or leave it untouched, with no temporary file left behind, for every caller of SaveCopyTo.

SaveCopyTo opens a TFileStream on file_name with fmCreate and streams the container into it. That truncates the target before any data is written, so a write failure leaves a broken file. TcfsCustomDatabase::CopyBack already avoids this. It wraps its own stream in platform::ReplaceFileWith, which writes to a temporary beside the target, syncs it and renames it over the target, and it throws EFCreateError on a bad Status. I am moving that wrapping into SaveCopyTo itself so every caller gets the same guarantee, and CopyBack shrinks to a plain SaveCopyTo call. This file then needs platform/env.h. The lambda still lets exceptions from SaveCopyToStream escape. I am probably relying on ReplaceFileWith to clean up its temporary in that case, and that still needs checking.

The test should pre-fill /d/copy with "old". Then, for each of a write, sync and rename fault, it checks that SaveCopyTo throws, that the file still reads "old", and that /d holds exactly two entries, the container and the copy.